The pane tests in the main window still make their fresh project the one the engines play, as File > New Project used to. Project commands are now sent by every project that is alone, run or not. The fixture should test that plain, lone project as the pane sees it.

Today the PaneInMainWindow fixture does two things after initEnginesAway. It calls demo->SetDataFolder(demo->GetDataFolder()), then engines::activateDemo(demo), so that the new project holds the engine folder's active data folder. Under the old rule that was needed: only the played project sent the section updates of the section editors and the custom pane, through updateSectionIfActive. The engine API is changing. Every project command now takes the project. It reaches the engines unless another project is the one played, so a project that is alone sends whether it is run or not. Activating the demo now only hides that path. I drop both lines and the comment about File > New Project. I also reword the fixture's description so it no longer says the engines play the project.

Engine 0 still points where nothing listens, so frames stay queued and the tests can still read them. The expected frames should not change, because a lone project still sends. I still need to check each test in this file against that, in case any of them relied on the data folder being set, for example one that expects nothing from an unplayed project. Cases with two windows, and which project holds the engine folder's data, probably belong to the new copies test file. This fixture stays single-project.